The test for a failed autosave on a full disk saves the settings file through its own call to the properties file's save, not the way the app actually writes that file. So it proves the disk-full behaviour of a write path the app never uses. The test should drive the app's real settings-file write, so that keeping the old contents, reporting once and retrying are checked for what users actually get.

Right now the save callback in AFailedSaveIsToldOnceAndTriedAgainUntilThereIsRoom gets the processor state, stores it base64-encoded under "filterState" and calls settings.saveIfNeeded(). It maps the result to ok or to fail("Could not write to …"). The app writes the settings file through its own routine, which probably takes care that a short write does not leave the file truncated. That routine lives in processor/SettingsFileWrite.h, so I'll include that header and call its writeSettingsFileWhole(settings) from the callback, keeping the same Result mapping. A private copy of the save logic inside the test would drift from the real one. Calling saveIfNeeded directly only shows how JUCE behaves. The header comment should also say that the file is written as the app writes it.

The assertions stay as they are. Under the ScopedFileSizeLimit every write is cut short. The stored master value still has to read back as it was before. The failure has to be reported exactly once no matter how many retries fail. Saving has to succeed without any new change once the limit is lifted, and a later run of failures has to be reported again. The part I still need to check is that writeSettingsFileWhole returns false whenever any part of the write is cut short, because this test relies on that signal.